When a label names a picture file that cannot be found, opening it warns and loads the texts. Saving it afterwards probably loses the picture's path. The saved label should still name the picture, so that the same bytes come back and the picture reappears once its file or drive is back.

Opening a label whose picture is gone already says "Le fichier image perdue.bmp est introuvable !" once and still brings back the texts. The test then asserts `!label.hasPictureFile()`, which suggests the loader probably forgets the path along with the image, so a save would write "Aucun" instead. The cover file is moving the same way: its `storedPath` writes "Aucun" only for an empty path, and no longer for a picture that failed to load. I want the label to match. The path the file held should stay on the label even when the image cannot be read.

So the test can no longer check `hasPictureFile()`. It should check that `label.picture` is empty (nothing is loaded) while `text(5)` is still there. It should then save with `SauveFichier` to a new file and compare the bytes with what was written, which is the hand-written label with "Aucun" replaced by "perdue.bmp". The label loading and saving code still needs a look, to see where the path is dropped today and to keep it.